Several test and header sources have lines that run past the project's column limit, and their trailing comments sit in misaligned columns. Examples are the controller test's table of injected result codes and its reboot bus-event setup. Because of this, running the project's formatter over these files produces changes, and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output. Test behaviour and expectations must not change.

In this test file two entries of the kCodes table are written as single long lines, each with an inline lambda that calls h.sfwi() and then h.sfwd(kBlock) or h.sfws(kBlock). The setBusEvents call in the reboot test also runs past the column limit. The formatter wants the long lambdas broken out. Each braced CodeCase field then goes on its own line, and the lambda body's two statements go on separate lines. The setBusEvents argument list moves onto a new line after the opening parenthesis. The values are unchanged: the names "Sfwd" and "Sfws", the tasks, the codes 13 and 12, the expected byte vectors, and the "leave" and "back after" event strings all stay the same.

Hand-wrapping the lines in some other style is not worth it. The formatter would only rewrite them again, so I match its output exactly. The "Sfwi" entry already fits within the limit and needs no change. The same pass covers the other sources the formatter flags. It realigns the trailing comments on the result constants and the SecureUpdate declarations. It also realigns the comment columns in Failure, RunFailure and ControllerModel, and rewraps long EXPECT_EQ and vector literals in the sequence tests and the model host helper. These are all whitespace-only edits.

The only thing to verify is that nothing is semantically different. The suites should compile and pass unchanged, and a formatter check should report no diffs afterward. No new test is needed. The existing parameterized InjectedCode cases and the reboot event-order test already pin down that the expectations are identical.